Lamp numbers for each table are defined privately in the rules source files: slingshot, bumper, satellite and other lamps. Some of these numbers are repeated across files. Each table's lamp numbers should live in one place with that table's other data, such as its sounds. That way rules code and other callers read the same values and cannot drift apart.

In this table's rules file, kLeftSlingshotLamp (46) and kRightSlingshotLamp (47) are file-local constants in an anonymous namespace. The slingshot() function picks one of them by side and passes it to engine::start_hit_lamp_flash with gfx::kLampShowB and kSlingshotLampFrames. The same pattern appears in most of the other tables' rules files (table2 passes its lamp to replace_hit_lamp and set_lamp instead), each with its own private copies. Meanwhile the table's sound constants, such as table1_data::kSlingshotSound, already sit in the per-table data namespace. Lamp numbers belong beside them.

I am moving the two slingshot lamps into table1_data and qualifying the call, leaving the flash colour and frame count untouched. I considered keeping local aliases to the data values, but that keeps two names for one number, so I am dropping the locals outright. The values must stay 46 and 47. I still need to check that table1_data defines both, and that nothing else in this file refers to the old names. A test should pin that a left or right slingshot hit still flashes lamp 46 or 47 respectively for kSlingshotLampFrames.